The deployment dialog's layout code builds two read-only text fields, the troop name and the formation name. It builds them with two near-identical blocks that differ only in control id, position, width and character limit. The repetition makes the layout harder to read. A later change to how these locked fields look or behave would have to be made twice. The fields should come out exactly as they do now, with the duplication gone.

In Layout, the troop name field and the formation field are each built in four steps. The code calls fw::CreateEditCtl with a height of 14 and WS_BORDER | ES_AUTOHSCROLL, applies the small font, sends EM_LIMITTEXT, and disables the control. The only differences are the id, x, y, width and text limit: the name field is 66,4, 154 wide, limited to 24, and the formation field is 66,20, 100 wide, limited to 16. Neither handle is used after it is set up. That is why the pattern can be folded so easily.

I'll add a small local lambda inside Layout that takes id, x, y, width and limit. It captures dialog and the small font pointer by reference, so it stays next to the only code that uses it. A file-level helper would also work, but nothing else in view would call it, and it would need the dialog passed in. The lambda also carries a comment saying these fields are shown, never edited here. That comment records why the controls are disabled.

The behaviour must not move. The height stays 14, the styles stay the same, and the limits stay 24 and 16. The limit is now wrapped in ui::WParam, which probably only makes the conversion explicit; I should confirm it matches what the bare integer did. The labels, the altitude combo and the controls that follow are unchanged. A test that opens the dialog should confirm both fields exist, are disabled and keep their text limits. Existing deployment dialog tests probably already cover opening it.